Two benchmark programs each carry their own private helper that reads the process's resident memory from /proc/self/status. One reads only the peak and returns 0 on failure; the other reads a named field (peak or current) and returns -1 on failure. These duplicates should be replaced by one shared way of measuring memory, so the benchmarks measure and report memory the same way.

In this benchmark, peakResidentKiB scans /proc/self/status for the "VmHWM:" line and returns the number after it as a long. It returns 0 when the file cannot be opened or the line is missing. runOnce treats 0 as failure and returns 1. The other benchmark has residentKiB(field), which reads either "VmHWM" or "VmRSS" and returns -1 when it cannot. It is the more general of the two, so I move it into a shared benchsupport.h that both programs include, and drop both local copies. The comment on peakResidentKiB explains why /proc is used instead of ru_maxrss: a forked child keeps the parent's ru_maxrss. That reason still holds for the shared helper and should probably stay with it.

The failure value changes from 0 to -1, so the check in runOnce becomes peakKiB <= 0. That still rejects a real 0 and now also catches the new sentinel. The shared helper returns qint64, and here the value goes into a long, so I cast explicitly. Both programs should be built and run again to confirm that peak memory is still reported and that a missing field still makes runOnce return 1.